The command-line tool refuses edition resource files (Res_Pb.rcc) and accepts only an edition folder holding strings.txt. It should accept either a resource file or a folder through --edition. That way the tool can use the editions that ship as resource files, not only the source folders.

Today ToolSession keeps an EditionStrings member and hands it to SetStringSource. LoadEdition turns away any path ending in ".rcc" with a "not supported yet" message. For a folder it checks that strings.txt is there and calls LoadFile on it. That loads only the edition's own strings. It never reads the shared common/strings.txt that editions now depend on. EditionResources already knows how to register an .rcc and read its string table, and its LoadDirectory reads the folder's own file. So I will hold an EditionResources instead, point the string source at its Strings(), and reduce LoadEdition to Load plus ErrorText.

One edge case is a failed load. LoadFrom should clear the strings then, so that stale shared strings don't linger. The usage texts of convert, info and new need to say "RCC|DIR". Tests should check that every edition folder, once the shared table is loaded, holds the numbered UI strings. A failed load should still give a clear error.